When a document is edited on another device while it is open here, the next save silently overwrites the other device's text, and coming back to the window never shows what changed elsewhere. Nobody should lose work this way. On a conflicting save, the user's text should stay on screen as a new document titled "… (conflicted copy …)", with a status line naming it, while the original keeps the other device's text. When the window is activated again, a remotely changed document should be reloaded with the cursor kept, unless the user still has unsaved edits.

The save workflow tests drive a real window against `FakeDocService` through helpers such as `openFirst`, `editorTree` and the `kAllSaved` and `kEditing` status strings. Today they check that text reaches the service and that switching documents settles edits. They assume this window is the only writer. Once the service hands out revisions, nothing in the window tests shows what happens when the stored copy moves underneath an open editor. That is the gap I need to close, on the window side, to go with the sync layer's new revision handling.

For the conflict case I want nothing lost and no modal question. I could merge the two texts, ask the user which version wins, or let the last writer win. Merging rich paragraph trees is unreliable. A dialog would interrupt someone who is typing. Last-writer-wins is exactly the data loss I am removing. So the user's version becomes a new document and the editor moves to it. The window installs the copy's title only if the field still shows the old name, so a rename made in the meantime survives. The test, `conflictSwitchesToCopy`, turns on `svc->revisions`, calls `storeElsewhere` on d1, and types " mine" so the save is refused. It then waits until `currentId` changes to a new id. That id probably starts with 'n' because of how the fake names created documents.

That test has to pin down several things. The copy's title must begin with "Doc one (conflicted copy ". The status text must quote that title. The title field must show it. The editor must still read "first mine" with the cursor where it was. The copy's stored content must match the editor tree, and d1 must still hold the other device's paragraphs. The list must show 4 entries with the copy first. After one more keystroke the save has to reach the copy, not d1, and `creates` must stay at 1. Without that check, a second refused save could quietly spawn a second copy.

For activation, I reload on window activation instead of polling, because activation is when the user looks again. A conditional GET carrying If-None-Match with the known revision costs almost nothing when nothing changed. The test makes another `QWidget` active, places the cursor at 3, optionally types an "x", stores new text elsewhere, clears recorded requests, and then activates `w`. With no unsaved edits it expects the new text, the status "Updated from another device", the cursor still at 3, and the GET for d1 carrying `"r1"` in If-None-Match. It also expects `dirty` to be false and no request at all in the following 300 ms, with `puts` empty. A reload must not echo a save back.

With unsaved edits the window must not fetch. No request may arrive within 400 ms, the text stays "firxst", and the status stays `kEditing`. The save path will discover the conflict on its own and take the copy route, so reloading here would throw away typing. I clear requests before activating so the recorded GETs belong only to this activation.

Edge cases for the window: the installer keeps the cursor only when it is told this is a reload. It clamps the position to the document's last valid position, so a shorter remote text cannot push the cursor out of range. On a normal open the cursor is left to the default. The copy-title check treats an empty title field as the untitled name. The conflict and updated statuses need their own branches in the status handler. Header, footer and restore actions probably need the same refusal-and-reload treatment, which is covered in the features tests.